Purging a window's pending events can go wrong when an event's data release procedure itself posts a new event. That release runs while the queue is still locked and partly relinked, so the post can hang or leave the queue damaged, and the new event can be lost or end up in the wrong place. Purging should leave a whole, consistent queue, and anything posted during release should land at its end as normal. The suppression counter is also changed by threads that do not hold the queue lock. Its updates should be consistent with everything else the queue does.

Today event_purge_window takes queue.mutex and walks from queue.head. It unlinks every record whose window matches, calls record->release on its data and frees the record with pool_free, all inside the walk. Only at the very end does it set queue.tail to the last kept record. A release procedure is arbitrary code. If it posts, the post probably needs queue.mutex, and that either deadlocks or, if it somehow gets in, appends behind a tail that is stale and a chain that is half rewritten. The final queue.tail = kept would then drop the new record from the tail as well. Separately, event_suppress_begin and event_suppress_end change queue.suppressed with no lock, even though the rest of the queue state lives under the mutex. The file's opening comment even lists the counter as an exception.

I will split the purge into phases. Under the mutex I unlink matching records into a private list, append them at the end so they keep queue order, and fix queue.tail before I let go. Then, with the lock released, I run the release procedures in that order. Anything they post goes behind a queue that is whole again. Then I retake the mutex only to pool_free the records, since the pool is probably guarded by the same lock. I considered releasing each record's data by dropping and retaking the lock inside the walk, but that makes the walk see a changing list. If nothing matched, I return early with no second lock. I will also take the mutex in both suppress functions and update the header comment: the exceptions become the accessors and the release procedures of purged events.

Tests should cover three things. The first is a release procedure that posts, both for the purged window and for another one: there is no hang, the new event sits at the tail, and later posts still append. The second is that releases run in the original queue order and records with zero data or no release are skipped. The third is that concurrent suppress calls balance out.